The library can only load a string table from a path on disk. Programs that compile a table into themselves as read-only bytes must first write it to a temporary file. We want to load a table straight from a caller's buffer in memory. It should behave exactly as loading the same bytes from a file would: the same result, the same items and the same notices, including for malformed data. The caller's bytes must never be written. Because such a table has no file, reload and the file-based tools must not quietly fall back to a file loaded earlier.

Today a table comes in only through Ril_LoadRes with a path. Ril_ReLoadRes then goes back to that remembered path, and Ril_ExportResFromBinToTxt given no BIN works from the loaded table's file. The getters also change the table in place. Ril_GetStringA on an item whose text holds a carriage return hands back the text with that character blanked, so "O\rK" reads as "O K". A loader that took a caller's pointer and worked on it directly would write into read-only memory. So the memory path has to copy the image, and that copy is the one the getters blank.

Alignment is the other trap. Ril_GetStringW returns a pointer to UTF-16 text. An entry whose macro has an odd length, such as "WD" with its terminator, puts the wide text at an odd offset within its entry. A plain byte copy would hand out a misaligned pointer. The copy has to sit on a boundary where that text lands aligned, or the wide text needs its own placement. The test should build such an entry and check that the returned pointer is even and that the text reads "x y".

The main design question is what the table remembers about where it came from. The tempting shortcut is to leave the previous path in place. Then a later Ril_ReLoadRes would silently swap back to an older file, and the export tool would write out the wrong table. I would rather treat a memory-loaded table as having no file. Reload returns kEFail. The export with no BIN answers kErrArgument and gives the same single notice, with the same message, that it gives with nothing loaded, and it writes no output file. Saving with Ril_ExportResToBinFile still works. Loading that saved file by path is the normal route back to a reloadable table. The test should also confirm that the earlier file on disk is untouched.

For malformed input, the simplest way to guarantee identical behaviour is to feed the memory path through the same parser the file path uses, after reading the file into a buffer. The test then does not need to know the rules; it compares outcomes row by row. Each row loads a good table first, loads the bad bytes by path and records the result, the item count, item 1's text and the notice count. It then repeats the load from memory and expects the same tuple. The cases include a holder flag of 2, an ID at max ID + 10 and an item count beyond the entries, all of which fail with zero items. A record cut short still loads with one item, and an empty image loads with zero. Because each row starts from a loaded good table, this also pins that a failed load drops the previous table.

There are edge cases at the boundary. An empty vector may have no data pointer, so the test passes the address of a static byte with size zero. A null pointer with a nonzero size is refused with kEFail and leaves the current table in place, since that is a caller error rather than a bad image. Repeated gets must return the same pointers, so the blanking happens once in the copy and not on every call.

Beyond the unit tests, the fuzz target should run every input a second time through the memory loader. It should require the same result as the file load, probe the same IDs, check that the input bytes are unchanged, and check that reload is refused after a successful memory load. The lookup benchmarks are probably better measured through the shared library in their own harness, which leaves the existing benchmark file to cover loading alone.